When a global-shortcuts portal session is created, the portal's results are parsed into a trigger table once for every requested shortcut, and then parsed again afterwards. This is redundant work on every response. The results should be parsed a single time per response, with behaviour left unchanged.

In onResponse, the Creating branch checks whether every requested shortcut in m_table is already listed by the portal. It does this by calling listed(results).contains(shortcut.id) inside the loop, so the results map is turned into a QHash again for each shortcut. When the code later falls through to Idle, it calls listed(results) once more to build triggers. The output is always the same because results never changes within the call, so the repeated parsing is plain waste.

I will compute triggers once, right after the early return for a failed response, and use it in both places. Defining it before the m_step branches means it is also built on paths that rebind or return early, but that is one parse instead of several, and the early-return path for an error stays untouched. The && short-circuit still stops the contains checks once one shortcut is missing. A test should confirm that the allListed decision and the later action/trigger mapping behave exactly as before.